Games have no clocks today. The engine is only ever told its level's fixed time, and the player never sees how much time either side has left. Games should keep a clock for each side that is charged as moves are made and shown in the header (for example "4:50"). The engine should be told the real remaining time, and running out of time should end the game by flag fall.

The application class holds one part for each concern: document, session, engine turn, hints, puzzles, bases, input and layout. Nothing there owns game time. UciProtocol::sendRequest always writes level.uciGo(), so the engine plans as if time were unlimited by the game. The header model has nowhere to put clock text. I want a separate ClockKeeper member next to the other parts, with mutable and const clock() accessors, rather than folding timing into GameSession or EngineTurn. Those are already busy, and the clock has its own jobs: charging each move, formatting the text per colour, and noticing flag fall. I also add it to the overview comment.

The engine interface gets an EngineClock through setClock. When the clock is unset, sendRequest falls back to the level's go command, so untimed play stays as it is. Probably the keeper still needs to hand the clock to the engine before each request and fill clockShown and clockText for the header. That wiring needs a look. Tests should pin down four things: the go line is unchanged when no clock is set, clock times appear in it once set, the time is charged to the side that moved, and flag fall happens at zero.